Saving a PNG goes through a different file-opening route than the rest of the runtime, which now opens files through the platform layer. File names that the loaders open correctly, probably including non-ASCII UTF-8 names on some systems, may fail or land elsewhere when the same name is used to save a PNG. Saving should accept exactly the names that loading does.

EncodeImage resolves the caller's name with SystemResolvePath and passes it on to an encoder. EncodePng then checks its arguments, calls ReleasePngWriter and opens the file with plain std::fopen in "wb" mode. Reading, pack files, the decoder probe and the JPEG encoder are all moving to SystemOpenStream. That leaves the PNG writer as the one place that hands a resolved UTF-8 name straight to the C library. Where the C library reads narrow names in another encoding, probably on Windows, the PNG writer would be the odd one out. I could convert the name inside this file, but that would copy platform knowledge the system layer already holds, so I call SystemOpenStream, keep "wb", and include runtime/platform/system.h.

Nothing else in the function changes. A null stream still returns 0 before any libpng struct is created, and the writer's state still lives in PngOut. A test should save a PNG under a name with non-ASCII characters through EncodeImage, then check that FindImageDecoderForFile finds the same file under the same name. It should also check that an unwritable path still returns 0.